The header comment for the simulated trip fault, SIM_DEFAUT_DECLENCHE, says only that the rack trips until acknowledged. It does not say what 'valeur' 0 does, though the neighbouring fault kinds do. Callers driving tests need to know how to lift a trip through this call.

In the SimDefaut enum, the ERREUR and FIGE entries' comments say how 'valeur' acts. SIM_DEFAUT_ERREUR says 0 clears, and SIM_DEFAUT_FIGE explains 1 and 0. SIM_DEFAUT_DECLENCHE only says the rack trips, state 1, until acknowledged. A reader would assume the only way out is an acknowledge command. In the simulator's Ecrit_Rack, COMMANDE_ACQUITTE resets k.declenche. Passing this fault with 'valeur' 0 is meant to clear the trip in the same way ERREUR and FIGE clear with 0, so the header should say so.

The code does not change here, only the comment on that one entry. The enum values and the return contract (0, or -1 for an unknown rack or kind) stay as they are. I still need to check in the simulator's fault handler that DECLENCHE with 0 really resets the tripped state, and that nonzero still trips it. A test should trip a rack, clear it with 'valeur' 0, and confirm the state returns to normal with no acknowledge command sent.